Points gifts are valued in two places: once from an order held in memory, and once by querying an order saved in the local file or parked. The two definitions can drift apart. We want one rule for what a gift costs in points, with its tests kept.

There are two GiftAmount overloads. One works on an OrderHeader and its lines. The other takes a Connection, an order table, a detail table and an OrderNo. It reads CardCode and returns 0 when that is empty. Otherwise it sums Quantity × OrigPrice over detail rows where Memo equals kGiftMemo, PriceFlag is 11 and CXOrderNo is empty, then rounds with RoundPoints. That SQL filter is a second copy of what IsPointsGift decides for the in-memory lines. If the gift rule changes, the query could silently disagree with it. I'd rather delete the SQL overload and its declaration than keep both in step. Any remaining callers probably need a look, and should load the order and use the header-and-lines version.

The test currently saves offline and checks the query against QTSaleORder and QTSaleORderDetail, both for a card order and for a new order without a card. Without the SQL overload, the no-card case can stay in memory. Clearing header.CardCode and calling GiftAmount on the same lines should give 0, and the card order should still total 80.